Walking a spectrum through the bin-hold plan costs the same per pair whatever the settings. With long holds, most neighbouring pairs receive the same captured pair, and with the shortest hold every pair simply receives its neighbour, yet both cases still go through the full per-pair gather. This is a hot path, so those common settings should run noticeably faster. The output must stay bit-for-bit identical to today's in every mode: upward and downward, ramped or not, with any bit mask. That includes the held pair carried into the next call.

Today `TBinWalk::Walk` calls `Plan`, copies both halves of the spectrum into `RealCandidates` and `ImagCandidates`, and puts the previous held pair into slot `kPrevious` pre-masked. Then, for every one of the `kPairs` pairs, it looks up `Source[p]`, XORs with `s.BitMask` and writes the real and imaginary words. At the end it reads the new held pair from slot `LastCapture`. That is two memcpys of the whole spectrum plus an indirect load per output word, whatever the plan looks like. The plan is cached, so the structure of `Source` is known before any walking happens, and that is where the savings are.

Two shapes are common. With a long hold, `Source` is constant over long stretches, so one loaded and masked pattern can be stored many times with wide stores. With a non-ramped hold whose `FirstReachingCount` reach is exactly 1, every step captures. Pair p then receives spectrum pair p − 1 going upward or p + 1 going downward, and the first pair of the walk receives the held pair. That is a plain shifted copy with a mask and needs no lookup table at all. I will compute both facts in `Plan`, beside `Source`. I reset the shift flag before branching, so the ramp path and any re-plan never keep a stale value. I also rebuild the run table of first indices and lengths each time, so the early return for unchanged settings still finds them valid.

`Walk` then picks a path. It shifts when the flag is set. It fills runs when runs average at least four pairs, using the test `RunCount * kShortestFilledRun <= kPairs`. Otherwise it falls back to the existing gather, now a separate method. I keep the gather because many short runs would make the per-run overhead cost more than it saves. Four matches the SSE2 store width, with a scalar tail, and a scalar-only loop when `__SSE2__` is not defined. I considered forcing everything through runs, but in the worst case a run is a single pair, and that is slower than the gather.

Several details have to agree across paths. The held pair is stored unmasked, and the gather relies on slot `kPrevious` holding `held ^ mask`, which the second XOR undoes. So a shared helper that returns a plan entry's pair must hand back the held pair untouched when the source is `kPairs`, and the masked spectrum pair otherwise. The same helper computes the new held pair from `LastCapture`, which replaces the read from the candidate arrays. I copy `held` to a local first so every path reads the old value consistently. All data moves as `uint32_t` through memcpy or integer SSE2 stores, so NaN payloads and signed zeros pass through unchanged.

The shift path rests on the claim that reach 1 makes `PlanSteps` put pair p − 1 or p + 1 in `Source`, and the held pair at the walk's start. I should confirm this against `PlanSteps` before trusting it, and maybe assert it once in debug builds. Note that upward the held pair lands at index 0 and downward at `kPairs − 1`. The header needs the new members: the flag, `RunCount`, `RunFirst`, `RunLength`, and declarations for the gather and fill methods.

Tests should compare each fast path word for word against a straightforward gather over `Source`. They should cover upward and downward, ramped and not, a nonzero mask, and inputs with NaN and negative-zero bit patterns. They should check the held pair after each call, including when `LastCapture` is the previous slot. Cases should sit right at the run threshold, with average length exactly four and just below it, and should include runs whose length is not a multiple of four. The tests should also switch settings between calls, from reach 1 to ramp and back, so a stale flag or run table would show up.